The download engine has gaps against real servers and real disks. A server that also offers HTTP/2 must still serve both the size probe and every segment over HTTP/1.1. The probe must pick up the file's ETag and Last-Modified, and the ETag must be kept with the saved progress. When a probe fails on a later run (404, 503, refused connection), the partial file and its progress must stay so a later run can resume. A failure before anything is fetched must leave no files behind. If progress cannot be saved, the download should stop with a clear error instead of running on unrecoverably.

The SuperDownload tests cover the whole download path against the maker simulator, but nothing there pins down three behaviours. The first is what happens with a server that can speak HTTP/2. The second is what a failed probe does to an interrupted download. The third is what happens when the task-info file cannot be written. The engine's other tests point at the causes. A probe test uses header names in lower case, "as HTTP/2 writes them", so the probe's header parsing was probably case-sensitive. Before this work, a save into a missing folder returned 1 and was documented as "skipped, nothing else happens", so a failing save was effectively treated as success.

For HTTP/2, I want the downloader to stay on HTTP/1.1 even when the server offers more, rather than teach every path to handle HTTP/2 framing. The nginx fixture with TLS is the closest thing to a real CDN. The test probes with CDownloadTaskManager and expects getContentLength to return the exact size, with probedETag and probedLastModified both set. It then runs the download and checks the result byte for byte. Every access-log line must contain " HTTP/1.1 ", and exactly two lines must be ranged GETs with status 206. The ".xml" beside the file must contain the probed ETag inside ETag tags, because that validator is what lets a resume tell whether the remote file changed. Trusting the fixture's CA probably disturbs shared state, so the test reopens the skin package and reloads the deployment settings afterwards.

For failed probes, the rule is that a probe that learns nothing about the remote file must discard nothing. I first check early failures: a refused port, a redirect loop, and a missing path. They should return GetContentLengthFailed, TooManyRedirects and GetContentLengthFailed, and SizeOf must be -1 for both the file and its ".xml". Next I build a real interrupted state. I lower the no-speed limit and stall the third segment after 1000 bytes, which yields NoSpeedTooLong and a preallocated file of three segments. Then a 404, a 503 and a refused connection must each return GetContentLengthFailed and leave the file and task info exactly as they were. Finally, with the fault cleared and the log reset, the run must succeed. The log must show the tasks being loaded from file, and the only range requested must start at 2·kSeg+1000. That request start is the precise proof that the resume continued where it stopped.

For save failures, a resumable download that cannot record its progress is worse than one that stops. The save must report failure with the step and errno in the log, and the engine must give up after three failures in a row. To cause the failure end to end, I use a local file name of 245 characters. That name can still be created, but the temporary file beside the ".xml" would exceed the name limit, which gives errno 36. A throttled 1 MiB file makes the download last long enough for several saves. The expected result is OpenLocalFileFailed.

The log needs the create-temporary-file error with code 36, the ", 3 in a row: " counter, and the "progress cannot be saved, download ended" line. It must have no " Average speed: " line, because that line would mean the download was reported as finished.

Other pieces move with this change. saveDownloadTask needs a failing state the engine can query; the task-info tests use saveFailing for this. An empty task list must still count as success. The curl options must force HTTP/1.1 everywhere, and the libcurl tool tests check that too. The probe must match header names regardless of case and accept only a status that really answers for the file.